The data table for this test is hard to read and maintain. Most rows only check which value is read from a line, yet each one still has to spell out an empty delay, a zero millisecond count and explicit QByteArray and qint64 wrapping. Because of that, several rows wrap across two lines, and the 60-field sample line is built in a roundabout way. I want the table to read as one short row per case, with the delay and milliseconds written only where they matter. Every existing case must keep exactly the same inputs and expectations.

Right now every row is a chain of QTest::newRow followed by five streamed values: the content bytes, the column text, the expected value, then the "delaytime" string and the "ms" count. Only four rows actually test delay parsing: the fraction of a second, round-half-to-even, not-a-number and the one-day cap. Every other row ends in an empty string and qint64(0), and several wrap their literals in QByteArray just so the column type matches. Once the formatter runs, the longer rows spill onto a second line. That noise hides what each case is about.

I plan to add a small local lambda inside the data function. It takes the row name, the content as a const QByteArray&, the column as const char*, the expected value as a const QString&, and a delay and millisecond count that default to "" and 0. It then calls QTest::newRow with the values in the same column order. A helper in the test class would also work, but it would pull table-specific details away from the table. The lambda keeps everything local and costs nothing. With parameters typed this way, plain string literals convert implicitly and need no wrapping. The Windows-1252 case still needs QString::fromUtf8 so the expected "µm" is decoded correctly. The delay default produces an empty QString, the same as the "" the rows stream today, so nothing changes for the code under test.

The wide sample line is currently made by filling a QStringList with 1 to 60, joining it with tabs, converting it to Latin-1 and adding "h\n" in front and a newline at the end. Building it directly as bytes gives the same thing with less code: start with "h\n1" and append a tab and each number from 2 to 60. The only difference is that the final newline is added in the two rows that use it, so both still see a header line and then 60 tab-separated fields ending in '\n'.

Some details need care. The "\xb5m" literal has to stay a single 0xB5 byte followed by 'm'. Since 'm' is not a hex digit, the escape stops there. Concatenating kResults with the extra CRLF row still produces a QByteArray. The literal 86'400'000 fits in an int, so passing it into the qint64 parameter is exact.

Nothing in the code under test changes, so the test itself is the check. Each row name, the content bytes, the column, the expected value, the delay and the milliseconds must all match what they are today. Running the test should give the same set of passing data tags, with field 50 present and field 51 empty as before.